The test fixture always loads the mask effect from one fixed Windows build path. Some tests need to load a different build of the same effect, and they have no way to do that. The fixture should let a test choose which module file the mask effect comes from. The match name and display name stay as they are.

Today velmoraModule() loads the mask effect lazily on first call. It passes MASK_VELMORA_WIN_PATH straight to host.loadEffect, together with the match name "VYN Mask_Velmora" and the display name "Mask Velmora", and caches the result in the private velmora_. A derived fixture, or a test body, cannot point it at another build, because the path is fixed inside the function.

I'll add a protected member, velmora_path, which defaults to MASK_VELMORA_WIN_PATH. The loader will read it instead of the constant. That keeps the default behaviour the same and gives subclasses a plain field to set. I considered a virtual hook or a constructor parameter, but both cost more for no gain. The field sits beside the other protected members. The edge case is timing: the module is cached after the first load, so the path must be set before velmoraModule() first runs. I'll note that in the comment. A test should check that the default still loads the effect, and that a fixture which sets another path gets that module.